The protocol messages header exposes the whole message table: the kinds, the entry struct and a function that returns every entry. Callers only need to write a message and get its exit status. The table should become a private detail of the implementation, so it can change without touching the public interface.

Today the header declares MessageKind, MessageEntry and Messages(), which returns a span over kMessages. It includes span and string_view only for those declarations. The actual use is Fail(Output&, Message), which indexes kMessages by the enum value, and the static_assert on InEnumOrder() already checks that the table is ordered. The public accessor widens the interface for no real need. I have to check the project for other callers of Messages(), probably a test that walks the table, and either change them or drop them.

My plan is to move the enum and the struct into the anonymous namespace of the implementation file and delete Messages() and its definition. That file then needs its own string_view include, and the header can drop both includes. Any test should now go through Fail alone. For a sample of each kind, it should check the output written and the returned status: 1 for a command message and a normal end for store and link messages.